Every image loader's CanLoad repeats the same steps: remember the position, check enough bytes remain, read the header, put the position back. PSD and the other formats each have their own copy. I want that peek logic shared, with unchanged accept/reject results.

Today TPSDGraphic::CanLoad saves the stream position and returns false if fewer than 27 bytes remain. Otherwise it reads 6 bytes and accepts when the upper-cased first four read "8BPS" and the big-endian word at offset 4 is 1. It then restores the position. The SGI, RLA, PPM, PNG, PSP, Autodesk, PCD, GIF and PCX loaders follow the same pattern, each with its own minimum length and a check written either as `<` or as `<=`.

I'll put one inline helper beside FormatReader in the loaders namespace. It takes the buffer, the byte count to read and the minimum remaining count. It returns false early when too little remains, and otherwise reads and always restores the position. Each CanLoad then becomes the helper call followed by its signature test. Loaders that checked `<= HeaderSize` pass `HeaderSize + 1` so their thresholds stay the same. For PSD the minimum stays 27 and the read stays 6 bytes. Tests should pin down the boundaries: for PSD, 26 remaining bytes are rejected and 27 are accepted, the position is unchanged after both accept and reject, and a wrong signature or version is rejected.